The screenshot test that starts ecusim, connects the main window to it on a virtual display and grabs a picture sleeps a fixed 500 ms after the tool logs "first connection: connected". It then grabs a single shot. On a slow or busy machine the window may not have repainted by then, so the picture shows the yellow "not connected" panel and the test fails for no real reason. On a fast machine the wait is time thrown away. The test should wait only as long as the repaint really takes, with a sensible upper limit. It should also still fail clearly when the window never reaches the connected state.

Right now, once the tool's log contains "first connection: connected", the test calls QThread::msleep(500). It then runs ecu-grab-screen once into screenshots/main-connected.png, asserts that the grab finished within 20 s with exit code 0, and terminates the tool. Only after that does it load the image and check three things: the size is 1024×768, the pixel at (900,150) is the sky blue 0xa6ca f0, and the connection panel at (150,760) is not yellow. The sleep is a guess about how long the repaint takes, and the test has no way of checking that guess before it grabs.

The fix is to poll. I grab, check whether the picture already shows the connected window, and grab again after a short pause if it does not, up to a deadline. The deadline is kRepaintTimeoutMs at 10 s and the pause is kRetakeAfterMs at 100 ms. The check has to be the same one the final assertions make, so I pull it into ShowsTheConnectedWindow. The page colour and the two pixel spots become named constants, and both the loop and the assertions use them. The grab itself moves into TakePicture. It reports a failed or timed-out grab with ADD_FAILURE and the grabber's stderr, then returns a null image. I use ADD_FAILURE instead of ASSERT because ASSERT inside a helper returning a value would not compile. This way the loop still ends and the tool still gets terminated afterwards.

For the pause I use tool.waitForFinished(kRetakeAfterMs) rather than a thread sleep. It waits the same interval but returns at once if the tool exits, so the loop does not keep napping after the window has died. That also means QThread is no longer needed here. The loop stops on any of three conditions: a null shot, a shot that passes the check, or the elapsed time going past the deadline. Stopping on a null shot keeps a broken grabber from being retried for ten seconds while stacking up failures. If the deadline passes, the last shot reaches the unchanged assertions. The size assertion and the two pixel expectations then report exactly what is wrong, and I give the panel check its own message. ShowsTheConnectedWindow checks the size first so that it never calls pixel() on an image of the wrong size.

The include of EcusimProcess.h changes to support/EcusimProcess.h, probably because that header now sits under support/ next to the new EcusimStoreFixture. The QElapsedTimer header needs a look: QElapsedTimer is used here, but the includes I can see do not include it. It may come in indirectly through another header. If it does not, an explicit include is needed.

The test pins down the final state: after the connection, the window shows the sky-blue page and a panel that is not yellow, and nothing depends on a timing guess. A failed grab must still fail the test. A window that never repaints must fail within roughly the deadline plus one last grab, not hang.